The load benchmarks don't cover the files a run actually reads at set-up: a blade as a binary facet file, a part as binary STL, and a pair of binary facet files read together. The loader now decodes in pieces across threads. We have no way to see what one thread costs against several for these file kinds at realistic sizes, or to catch a regression in that path. I want a benchmark that times each of the three loads alone, including the sort and boxes, at one thread and at several, labelled by file kind.

The existing BM_FacetLoad times a load with its grid and reports peak memory against records. It runs two iterations per argument and says nothing about thread count. The loader is changing so that a binary facet file is read with its own FILE handles and split into pieces, and a pair of files is read side by side. The STL reader also decodes in pieces, and the tests now check it in every team. The speed of those paths at set-up size isn't measured anywhere, so I'm adding a benchmark for it.

I'm building the inputs once, in a function-local static struct, so file writing stays out of every benchmark case. The data comes from terrain(200), which gives 80,000 triangles. The blade is the first 40,000 as a format-2 .3df file. The part is all 80,000 as binary STL. The pair is the first and last 20,000: one as format 2 and the other as format 1, so both header versions go through facetModelLoadPair. I'm using scratchFile and the testing helpers (binaryFacetFile, asQuads, binaryStl) because the other benchmarks already use them.

Each case takes two arguments: the file kind (0, 1 or 2) and the thread count (1 or 8). I save omp_get_max_threads, set the requested count, and restore it afterwards so later benchmarks aren't affected. Each iteration initialises a triangle model, attaches a cutter with radius and corner radius of 3.0 (the load probably needs one for its boxes), loads the file, and frees the data with facetModelFreeData. Setup and teardown run inside the timed loop, which I accept because they are small next to the load. If a load returns nonzero, I call SkipWithError and break, so a broken loader can't report a fast time. I time with UseRealTime, because the CPU time Google Benchmark reports by default is that of the benchmark's own thread, which leaves out the work of the other threads. A label names each case.

Correctness belongs in the tests, not here. Those tests check that the merge gives a stable sort when the order is broken anywhere, and that STL and binary loads match in every team at 1 and 6 threads, including cut and non-finite files. This benchmark only needs to run every case without error and report wall time at both thread counts. The file needs omp.h for the thread calls.